When the server sends a level's contents to a client, it prints the per-object lines (OBJECT CLASS, OBJ X/Y/W/H/IMAGE) and the "contents are too large to send" warning straight to stdout. That output bypasses the server console that now rations lines per account. A client that keeps asking for levels can flood the console for free. These lines should go through the console and count against whoever caused the send, as other server output now does.

Today `Level::writeContents` calls `std::printf` three times. One call warns when the computed size exceeds `MaxBody` and then returns false. Another prints the class name of each object that has an `npcClass`. The last prints one block per record with x, y, width, height and image. None of these passes through the console, so no share limits them. Around the code base, `printf` calls are being replaced by `consoleLine` with an explicit `ConsoleSource`. The join path now charges its lines to the player's `getConsoleShare()`.

For this function I pick `ConsoleSource::charged()` rather than `nobody()`. `writeContents` runs because some client is getting a level, not because the world's own files were read. Its lines belong to whoever is charged at that moment. The caller probably sets that charge, which still needs a look. `Level::load` uses `nobody()` because a failed read is about the level file itself. The case here is different. `client.sendNpcClass` may load a class, and `NpcClassRegistry` opens its own `ConsoleCharge(nullptr)` scope for that. Those lines stay nobody's, and I expect the charge to come back before my `OBJECT CLASS` line.

`consoleLine` probably ends each line itself, so I drop the trailing `\n` from every format. The object block still carries embedded newlines in a single call. Whether that counts as one line or several against a share needs checking.

A test should set a share as the current charge, send a level with objects, and confirm that the share is debited. It should also check that the too-large path still returns false and reports through the console.